When the GUI is started with a kit folder it cannot switch to, it shows a bare error box. The box should tell the user what to do next, meaning give the folder that holds patcher.dat or start the program inside it. It should also look like every other message the GUI shows.

Today wWinMain handles a failed std::filesystem::current_path on the kit-folder argument by building a string and passing it straight to MessageBoxW through WideText. The box names the folder and the error message and nothing else. This is the only place in startup that skips the GUI's own message path, so the user gets no hint how to recover. I want to route it through CWinGuiUi::MessageBox, the call the rest of the GUI probably uses. That call takes UTF-8 text, so the WideText conversion goes away. It also keeps the wording and style in one place.

One catch is that no main window exists at this point. I still need to check that a default-constructed CWinGuiUi can show an ownerless box before any frame is created, and I will note that in a comment. The message gains a sentence pointing at patcher.dat. The return code 2 and the LocalFree cleanup stay as they are. The cstdio include looks unused, so I will drop it. A test should check that a bad folder argument exits with 2, and that the message holds both the folder name and the patcher.dat hint.